Rebuilding the micro-bus cadences writes a plan that was made before the confirmation question. If another program changes the data while the question is open, a plan that no longer fits is still written. The rebuild should work from the data as it is when the writing starts. If that data is now refused, it should stop with the refusal message and change nothing.

Today the command calls PlanMicroBusCadences, shows the plan's message as an OK/Cancel question, then hands that same CadencePlan to RebuildMicroBusCadences. WritePlan opens its own DbBatch and commits. Nothing checks that the trips, periods and calendars the plan came from are still as they were, so a stale plan can overwrite newer data. Checking a few fields again is not enough. I make the plan again inside the one transaction that writes it. RebuildMicroBusCadences therefore stops taking a plan: it opens the batch, plans, and if the plan is not ok it rolls back and returns the plan itself as the outcome, so its own message shows. WritePlan no longer owns the batch. It only writes inside it and returns false when a table cannot be indexed. The caller then rolls back or commits, and a refused commit still gives AssignmentNotStoredText.

The command and the test fixture call the new signature. The refusal test should make the plan ready, then apply each refusing change as another program would. The rebuild must then fail with exactly that case's text, and the database dump must stay unchanged.